Drawing a group limited to an extent should produce exactly the same pixels as drawing it without the limit, since the limit exists only to save work. Today it does not. Text drawn from the current point inside such a group can land one pixel off. Under a clip that runs through pixels, such as a path or a rectangle that does not sit on whole pixels, a few pixels come out rounded differently. Output that depends on whether this optimisation applies breaks pixel comparisons and looks inconsistent. The limited group should match the unlimited one in both cases.

Right now `beginGroupWithin` saves state and works out a box on whole device pixels. That box starts at the floor of the current clip extents and ends at the ceiling of the extent's far corner. It then clips to the box through `clipToDeviceRects` and pushes a group. `clipToDeviceRects` switches to the identity matrix, adds the rectangles, clips, and puts the old matrix back with `cairo_set_matrix`. Putting it back makes Cairo compute the inverse afresh. Normally Cairo carries an inverse built up step by step, so the fresh one can differ slightly. Text placed from the current point goes through that inverse, so it can shift by a pixel. Because this clip lasts until the group ends, everything drawn in the group sees the changed inverse.

I want a one-rectangle variant that never resets the matrix. It inverts a copy of the current matrix, maps the four device corners into user space, and clips to that closed path. The corners map back to whole pixels well within Cairo's fixed-point step, so the clip covers the same pixels as one made in device space. If the matrix cannot be inverted, it adds no clip and the group is simply unlimited. Whether `groupLimits_` still getting an entry then matters needs a look. I would leave the other callers of `clipToDeviceRects` alone, since they probably restore the state soon after.

The second source of difference is a clip that runs through pixels, which I think `state_.roughClip` tracks. Adding a pixel-box limit on top of such a clip makes Cairo composite the group differently, so a few pixels round differently. In that case I fall back to a plain `beginGroup`. I still need to confirm that `endGroup` handles both kinds of group correctly, given that `groupLimits_` is not pushed on that path. Tests should compare limited and unlimited groups pixel for pixel in three cases: text drawn from the current point under a scaled or translated transform, a group under a path clip, and a group under a rectangle clip that sits off whole pixels.